The preview-and-export window hard-codes its pattern tabs: the first six tab positions stand for the pattern kinds, and "Export all" and the neutral tab sit at fixed indexes. Adding a pattern kind to the table of writers should give it a preview tab, with its title and empty-sheet wording, without editing this dialog.

Today the dialog assumes that a tab's index is its pattern kind. On a tab change, any index from 0 up to but not including kExportTab (6) goes to Create_Previews as the kind. Index 6 exports everything and index 7 is the neutral tab. The form carries those tabs, so a new kind in the writers table would need a new form page, moved constants and a check that kind numbers line up with tab positions. Instead I build one page per row of Previewed_Writers when the dialog is constructed. Each page goes in before the form's own tabs, and I record its kind in tabKinds. From then on the code finds "Export all" and the neutral tab by their widgets, Tab_7 and Tab_8, not by number.

Inserting pages before the current one keeps the shown page shown, so no slot runs during construction. currentPreview starts from tabKinds.value(0), which gives 0 if no kind is previewed. The writer rows need a tabTitle and an emptySheetText. Drawing3D has no title, so it gets no tab. A test should check the tab titles and their order, that Tab_7 and Tab_8 are last, that the neutral tab is selected on show, and that each sheet tab previews its row's kind. An empty sheet should show its row's text. Changing tabs must not write any files.